Modules that contain regular-expression literals cannot be written to or checked as compiled images. Regex values count as run-time-only, so the image checker rejects any module that holds a regex, whether in a variable, an array, or as a bare `/.../;` statement. Since the parser now compiles these literals, a module using a regex should round-trip through an image like any other module. The checker should accept compiled regular expressions wherever they appear. It should also check that every item, name and nested value they refer to lies inside the image's blocks, so that a malformed image is still caught.

Today the image checker sorts values by their `Storage` class. Names and immediates pass, cells are walked, and `TEXT_ITEM` values (error objects) are followed into the area through `item_at`, which records the block offset and returns the item's start, and then through `text_value`. Every other storage class fails with "a value of tag %u cannot be held in an image". `check_statement` is narrower still: it accepts only names, immediates and cells. Because `storage_of(TAG_REGEX)` falls through to `RUN_TIME_ONLY`, any compiled regex in a module stops the check. That applies both to a regex held in a value word and to a literal listed on its own as a statement.

The fix starts at the storage table, where `TAG_REGEX` becomes a `REGEX_ITEM` storage class. The checker then needs to understand the regex layout from regex/regex_layout.h. The item has a header, flags and a count, then a reference word. If the `REGEX_ALTERNATION` flag is set, the item is `REGEX_ALTERNATION_SIZE` bytes and its reference points to a list of `count` alternative values, which the existing `values` helper can walk. Otherwise the item is a sequence. Its size comes from `regex_sequence_size` of the pool length, and its reference points to `count` terms of `REGEX_TERM_SIZE` bytes. Each term holds a sub-expression value and a group name, and, for a group kind, a lookaround value. Everything else is flags, counts and UTF-16 units, so only those words need to be followed.

I claim the words in stages rather than all at once. The header words up to the reference come first, so the flags and count can be read only after they are known to be owned. For a sequence I claim up to and including the pool-length word before reading the pool length, and only then claim the rest. That way no unowned word is trusted.

The statement case is awkward. A bare regex statement has no enclosing word, because the loader relocates it directly by its tag. So `item_at`, which needs a `Word` to record a block-offset position, does not fit there. I am splitting the reference check out of `item_at` into `item_start`, which takes the raw reference and its expected tag and does the bounds and tag checks without recording a position. `check_statement` can then call it directly. The loader still needs a matching branch that relocates a regex statement as a block, and I have to confirm that it does.

Regex and error items are both area kinds that may be held more than once, so I am putting the visited-set de-duplication into a shared `area_value` helper that dispatches on storage class. It is used by the value path and by the statement path. Without it, an item held twice would be claimed twice and reported as overlapping. The `block_address` helper removes repeated pointer arithmetic, and the cell-header switch needs `REGEX_ITEM` added so it stays exhaustive.

A test should build a module with every regex layout: an alternation, non-capturing and capturing groups, a named group, a lookahead and a negative lookahead, classes and quantifiers, a regex inside an array, and a bare `/bare/;` statement. It should then round-trip that module through an image. The module dump also needs to print regex items so that the comparison covers the pool, the terms, and the nested values and names.